When a modal dialog is open and something on the host side asks the program to close during an idle pass, the dialog keeps running. The close request just sits there. The dialog may be over a window the host has hidden, so nobody can see it or dismiss it, and the program hangs. In that case the dialog should be cancelled and the close should go on to the application as a normal close request.

In `RunModalLoop` today, the window's events go to the dialog's root. The close button cancels the dialog, and a SIGTERM quit cancels it and is passed on. Between events, `app.OnIdle(idleCount++)` runs. If an idle pass calls `PostClose()`, it only sets `closeRequested_`. Nothing in the modal loop looks at that flag, so the loop goes on until `done()` holds. With the window hidden by the host, `done()` may never hold. The close is served only after the dialog ends, and that can be never.

I'll add a `CloseRequested()` getter next to `PostClose()`. After each event or idle turn, the loop checks it, calls `cancel()` and breaks. The loop does not clear the flag, so the main loop later serves the close as usual. The check runs before the `ModalsEnded` comparison, so the same post-loop path restores the window, timer and picture. Nested dialogs each see the flag and unwind in turn.

A test should post a close from an idle handler while a modal is up. It should check that `cancel` runs, that the loop returns, and that the application then closes.